The Qt front end still lives in the zanver::ui namespace, and its main window is still called Tzanver_main, even though the code sits under qt/. These names are unclear and don't match the layout. Rename them throughout, including the window tests and the harness, so the names read consistently.

The window test files open zanver::ui::testing. They spy on signals through Tzanver_main::runStarted, runFinished and formActivated. The harness also refers to zanver::ui for the translations installer, the event gap probe, the screenshot mode and from_engine_path. I am renaming the namespace to zanver::qt and the class to MainWindow, so every one of these references has to change with it. Nothing keeps the old spelling working. Aliases would keep the unclear name alive, so I'll do one clean rename across the project.

In this guard test file the change is mechanical. The namespace opens and closes as zanver::qt::testing, and the QSignalSpy on runStarted points at MainWindow. The failure-table helpers in the other test files take MainWindow& in place of Tzanver_main&. While I'm in those files I'll also reorder includes where they are out of place. There is no behaviour change, so building the project and getting the existing guard and run tests to pass unchanged is the check.